The request handler in the host thread is hard to follow and easy to break. Reading a message (parsing it, checking its shape, taking the tab id, method name and parameters) sits in one deeply nested block together with dispatching to the handler. The parsed document is freed before the handler runs only because four handles are set to null by hand. One missed reset would keep a copy of a possibly very large message alive for the whole handler. I want reading and dispatch kept apart, so the document is gone by design when the handler starts. What clients see must stay the same.

Today ProcessRequest logs the text, clears FMethodName and FParams, and turns FRequestText into wide text. It drops the byte form and parses the wide text, then drops the wide form as well. Everything after that sits inside "if (request)" and then inside the check that "metoda" is a string and "parametry" is an object. The tab id conversion has its own try: a value too large for any integer is answered through SendError with kHandlerFailed, and the function returns. Next come the method name, the upper-cased key and up to kMaxParams string parameters. After that the code sets request, method, params and tab to nullptr by hand so the document is released, and then calls Route in a second try. A handled flag decides whether DoInvalidCommunication runs at the end.

That hand reset of the handles is what bothers me. The document lives as long as those locals, so the memory promise depends on four assignments that anyone could drop or miss when adding a field. If the reading moves into its own member function, its locals are destroyed when it returns, and the document is gone before Route is called with no extra effort. I considered an inner block scope inside ProcessRequest instead. But the key has to outlive that block, and the nesting would stay. A function that returns false for a message of the wrong shape also lets me write the shape checks as early returns.

So the new reading function takes the key as an out parameter and returns whether the message had the right shape. ProcessRequest wraps the call in a try that answers with kHandlerFailed and returns, which keeps the "host keeps serving" behaviour for an oversized tab id. A false result leads to DoInvalidCommunication, and otherwise Route runs under the same catch as before. One difference I accept: parsing, the text conversions and DecodeParam now also sit inside that first try. Any std::exception they raise is therefore answered with an error reply instead of leaving ProcessRequest, so that effect on the read loop is worth a look. An error thrown by SendError inside the catch still escapes, as the existing comment says. The class declaration needs the new member with a comment that says it raises on an unconvertible tab id.

Several edge cases have to keep their current handling. Text that does not parse, a non-string method and a non-object parameter block all still get the invalid-communication reply. A missing tabID still gives 0, and a present one still keeps its low 32 bits. The conversion order stays the same: the tab id is converted before FMethodName is set, so a failing conversion leaves FMethodName empty and FParams cleared. Parameter collection still stops at the first missing or non-string name.

Tests should check that a message with a huge tabID gets an error reply and that the host then answers the next message. A malformed message should still get the invalid-communication reply, and parameters should arrive in order up to the first gap.